The code that turns reals into the file's 11-digit text and reads them back lives inside the chemical-file text code. Anything else that needs a real's text, the real-number tests included, has to pull in the whole fact-line format just to get it. I want the real-number text in a unit of its own that other code can include directly, and I want its behaviour, error messages and round trip kept exactly as they are. The fact-line reader also spends more time than it should per byte on names, blanks, numbers and strings. Large files should read faster, and every line must parse exactly as before.

Today this file holds all of the real handling. `write_real` writes into a 32-byte buffer, `k_real_buffer`, and `scan_real` checks the notation before `from_chars` sees it. The public `real_text` and `parse_real` wrap those two. The writer's `field(double)` reserves `k_real_buffer` bytes and calls `write_real` in place. Because of this, the real-number tests include the chemical text header even though they test nothing about facts.

I'll move `write_real`, `scan_real`, the `RealScan` result, `real_text` and `parse_real` into a separate real-text unit. Its header exports the buffer size as `k_real_text_max`. The writer here still formats straight into its output buffer, so it needs that constant and `write_real` to be public and not file-local. `field(double)` then reserves `k_real_text_max` bytes. `parse_real` here builds its messages with this file's `excerpt`, so the new unit needs its own small version that caps the text at 24 bytes and adds "...". The chemical header includes the new one, and its comment points there for the notation. Its description of refused values now names both overflow and underflow to zero, which matches what `from_chars` already refuses. This file no longer needs `<cfloat>` or `<cmath>`, though `<charconv>` and `<cstring>` probably still serve other code here. I also need to check whether anything else calls `real_text` or `parse_real` through the old header.

The reader's speed problem comes from how it steps through a line. Every scanning loop advances the member `p_` directly. A `char` read may alias anything, including `p_` itself, so the compiler has to store `p_` and load it again on every byte. I'll add one `skip_while(pred)` template. It copies `p_` and `end_` into locals, runs the loop on those, and writes `p_` back once at the end. `skip_blanks`, the name scans in `open_fact` and `record`, and both string-run loops go through it. The integer digit loop keeps its overflow cap, so I'll write it by hand on a local pointer instead. I could instead make the reader hold a plain local pointer everywhere, but that means reshaping the whole class for the same effect. Marking the small helpers `[[gnu::always_inline]]` (`skip_while`, `skip_blanks`, `begin_item`, `end_item`, `close_list`) lets the per-field bookkeeping fold into each caller. GCC and Clang honour the attribute, but whether any other compiler we build with warns on it still needs a look.

`is_name_char` is currently three range comparisons and an equality test for '_'. I'll replace it with a 256-entry table built at compile time from letters, digits and '_'. The index must go through `unsigned char`, so that high bytes such as CP437 0xE5 land in the upper half and read as false, rather than producing a negative index.

The edge cases must not move. The integer still caps accumulation once `magnitude` passes 32768, and it still fails when no digit follows, or when a name character or '.' follows the digits. `p_` must be written back before those checks, because they read `p_`. String scanning still stops at either '"' or '\\'. The table holds exactly the same set of name characters as the old comparisons.

For tests, the real suite should switch to the new header and pass unchanged. That covers "1.E+09", rounding near `DBL_MAX`, NaN and the infinities, refusal of "nan", "inf" and "1e999", and the out-of-range message. On the reader side I want tests to pin down several things: names containing digits and underscores, and a high byte inside a name being rejected. They should also cover the integer bounds -32768 and 32767 and rejection of their neighbours, a '.' or letter glued to an integer, blanks and tabs around items, and strings with escapes. Finally, a write-then-read round trip should give back identical facts.